The window offers the six tabs of the original model. The "Помощник" trade inputs (stop-loss, take-profit, point value, deposit) give no view of how much of the deposit a trade risks. Users want a seventh tab, "Анализ риска", placed after "Для умных", where they can see that risk.

Today MainWindow::BuildWindow fills PageControl1 only from the model's page captions, so the GUI test pins exactly six tabs in order, ending with "Для умных". I am adding our own page, a RiskTab built from the model and named "TabSheetRisk", appended after the loop so the model's six pages keep their indices. The currentChanged handler writes the index into activePageIndex, so choosing the seventh tab will store index 6. Whether the model tolerates that still needs a look. The risk figure comes from a new ReadAssistantTrade, which parses the assistant's fields and refuses non-numbers, a non-positive stop, deposit or point value, a negative take, and a risk of 100% or more.

The window test needs a new name, because "six" is no longer true. Its expected caption list also gains "Анализ риска" at the end. The count and order assertions and the check that the current index starts at 0 stay the same.